Reading and writing the data files (the per-group picture lists, the schedule file, and the settings record with its INI keys) is spread across the settings window, the schedule window and the start-up code. Each one opens record files itself, and each decides on its own whether a missing file gets created. The per-group settings are also copied field by field twice, once for each direction. This file access should live in the settings module so the windows only ask for paths, counts and contents. The aim is one consistent place to read, write and test it, with every caller's current behaviour unchanged.

Right now the settings module only reads the settings record and builds one with MakeSettingsRecord. Everything else is handled where it is used. The settings window has its own ListPath. It opens list files to mark filled groups, to load a group into List_1 and to save it. SaveAndExit writes the settings record and loops over the INI keys for each group's music file and alpha. The schedule window opens the schedule file and the list files itself. The start-up code has its own CountRecords and OpenList helpers plus a separate schedule reader. Each copy differs slightly, and that is how the rules drift apart.

The main subtlety is what happens to a missing file. RecordFile::Open makes a missing file empty, and some callers check FileExists first so that nothing gets created. MarkGroups and the start-up ReadSchedule check first. ComputeSelectable, the schedule window's OnLoad and the list loading do not. I'll keep each caller's behaviour exactly. The shared helpers will take an explicit MissingFile argument, Leave or MakeEmpty, and a small OpenRecords applies it. That is better than picking one policy for everyone, which would either start creating files at start-up or stop creating them where the windows rely on it. The header needs that enum and the new declarations.

The module will gain PictureListPath, PictureListCount, ReadPictureList, WritePictureList, SchedulePath, ReadScheduleRecord and WriteScheduleRecord. WriteSettings writes the settings record and the INI keys and returns the paths that failed, so SaveAndExit can still report them. ReadScheduleRecord keeps the rule that the file must hold exactly one record, and returns nullopt otherwise. OnLoad can then fall back to a default ScheduleRecord with value_or, as it does today. The windows keep their own message boxes and build the paths they display from PictureListPath and SchedulePath.

For the duplicated per-group copying I considered extending the existing Int16Arrays pattern of offset and pointer pairs. It doesn't fit, because the colour array is gdi::COLORREF on one side and int32_t on the other. Instead I'll use a constexpr tuple of member-pointer pairs mapping Settings::Grp_* to SettingsRecord::S_*. ForEachGroupField walks it with std::apply, and a CopyArray template static_casts each element. The two loops in ReadSettings and MakeSettingsRecord then each become one call with the direction swapped. The cast keeps the colour bits in both directions, as the explicit casts did.

Start-up list loading needs care. CountRecords treated more than the int16 maximum as zero records. LoadPictureList will read the paths and clear them past that limit. An empty result still falls back to Cur_Group, and Img_List keeps its unused slot at index 0. Only one list file is open at a time, because ReadPictureList closes its file before returning. The other windows drop their record_file include once nothing in them opens records directly.

Tests should cover these points:
- A settings round trip through MakeSettingsRecord and ReadSettings, with a colour whose high bit is set.
- PictureListCount with Leave on a missing list returns 0 and does not create the file; with MakeEmpty it creates an empty one.
- WritePictureList followed by ReadPictureList returns the same paths in order.
- ReadScheduleRecord returns nullopt for a file with zero or two records, and returns the record after WriteScheduleRecord.
- WriteSettings lists the settings file or INI path when a write fails.